A fleet write changes the configuration of many units at once, but it leaves no audit trail, unlike a single-unit write. Each unit a fleet write touches should get an audit line. The line names the inventory and the unit and records how that unit's write ended, whether done, differs or failed. If the log cannot be written, the fleet should stop before any unit is touched. A line that fails mid-run must not let that unit report "ok". Users who want to write without audit lines should be able to opt out with --no-audit.

Today the fleet runner's per-unit state machine handles a Write by setting sent_ to the desired block, starting the upload, and later comparing and saving. Its end() records outcome, message and duration exactly once, guarded by done_. Nothing in that path records the write anywhere. The runner options only carry task, backup directory and jobs. I'll add an auditAs string to FleetOptions that the command fills with "fleet write" plus the inventory path unless --no-audit is given. An empty value means no lines.

I want the line written in end(), because every path converges there: success, a differing check, a failed upload, a timeout. I also want it only when the upload actually began. A unit whose port never opened sent nothing and should leave no line. So I add a wrote_ flag, set in start() right where uploading_ is set for FleetTask::Write. Keying on the outcome instead would be fragile, since failures both before and after the upload can share outcomes. The line uses the shared UnitWrite/AuditUnitWrite helper the single write presumably uses, so the format matches. It records tool "quellix-cli", port, device, the unit's reported version, the sent block, and a sent label of auditAs plus the unit name in parentheses. The result text is "done" for Ok, otherwise the outcome text and the message.

If the line cannot be appended, the unit must not pass as Ok. I append the audit error to the message and, when the outcome is Ok or Differs, raise it to FileError. A failure that is already worse keeps its outcome. For this, end() takes the outcome and message by value so audit() can adjust both before they go into report_. Separately, the command should check the default audit log up front and refuse the whole fleet with a file-error exit, pointing at --no-audit, so that lines failing mid-run stay the rare case.

The end-to-end test should point XDG_DATA_HOME at a temp dir. It should run the write and expect one line per unit whose upload began, three here, each naming "inventory.csv (name)". It should also confirm a "differs" result appears, with none for a port that did not open. The usage message changes to mention --no-audit going with write alone.